Exporting an encrypted calendar to RTF, as the whole calendar or as a search result, quietly writes its notes to a readable file beside the encrypted one. The user should be warned and asked to confirm first, and declining should cancel the export. The TXT exports should behave the same way.

Right now CanExportRtf checks only that the document has a file name and that it is not empty (no m_DataTxt and no m_DataMesice). CanExportResultRtf checks the file name, with its refusal text depending on the mode, and then that the key list is not empty. Neither check knows about encryption, so an encrypted calendar gets exported in plain form with no prompt. I call ConfirmPlainExport(doc, ui) from document/EncryptedCalendar.h in both gates, right after HasFileName, and return false if it declines. That helper should ask only when the calendar is actually encrypted. That behaviour needs checking, so unencrypted calendars keep exporting without any new dialog.

I want the confirmation in the shared Can* gates, not in each menu handler, so every entry point is covered. The TXT gates, CanExportNotesTxt and CanExportResultTxt, get the same call at the same point, keeping all four exports in one order. Tests should cover three cases: an encrypted document whose UI declines, which must refuse the export and write nothing; one whose UI accepts, which must carry on to the emptiness checks; and an unencrypted document, which must never see the question.